The tag panel loses track of which file it shows. When the selection is cut down to one line by deselecting the others (Ctrl+click), the panel can keep showing a file that is no longer selected. Save then writes what was typed for one file into another. A renamed file's panel goes stale, and a file that leaves the list, whether deleted, removed or cleared, stays in the panel. Whatever the panel shows should always be the one file the save writes to. When no such file is left, the panel should be empty.

Today the panel and `SelectedLine` are kept in step only loosely. `lviewSelectItem` reloads the panel only when exactly one line is selected and the event is a selection. If the user has A and B selected, with A in the panel, and Ctrl+clicks A away, `SelectedLine` becomes B's line but the panel still holds A's texts. The next save writes A's typed values into B. The fix is to also reload when one line is left and the panel's file differs from that line's file. When the panel already shows the remaining line, I keep it untouched so what was typed there is not thrown away. That needs the panel to report its file, so the panel interface gets a `shownFile()` query.

Removal is the second gap. The `rowsRemoved` and `modelReset` handlers only adjust or reset `SelectedLine`. Clearing the panel is left to individual commands such as `DelListXExecute` and `ReFreshXExecute`, which call `UpdateData(QString())` themselves. Other removals, such as a file deleted from outside, leave the panel showing a file that is gone. I'd rather clear the panel in those two model handlers, when the selected line is among the removed rows or on a reset. Then the explicit calls in the commands can go. Clearing means both dropping the file to save to and emptying the fields, since `UpdateData` with an empty name alone might leave texts behind.

`refreshTagPanel` currently reloads `GetFilename(SelectedLine)`, and during a multi-file tag write it defers that through `TagWriteGuard::afterWrite` with a boolean pending flag. By the time the deferred call runs, the user may have picked another line. Reloading "whatever is selected" would then be harmless, but reloading a specific stale file would not. On a rename the panel must also switch from the old path to the new one. So the refresh should take two names: the file the panel is expected to show, and the path to load. It does nothing unless the panel still shows the first. The pending flag becomes an optional pair. A later request overwrites the queued one, and the callback takes it out with `std::exchange` and checks it is still there. Since the panel shows one file at a time, probably only the latest request matters.

`UpdateLine` currently refreshes when `line == lview->firstSelected()`. That ties the refresh to selection rather than to the panel's actual file. It should compare the path being read with the panel's file and refresh that path in place. For renames in `UpdateFiles`, `Filelist` already holds the new name when `UpdateLine` runs, so that comparison won't match. There I call the refresh explicitly with the old and new names when the renamed line is `SelectedLine`.

One edge case is the panel holding unsaved typing while the selection shrinks onto its own line. That must keep the typed text and save it to that file. Another is a deferred refresh whose file is deleted before the write job ends. The clear on removal empties `shownFile()`, so the later refresh finds no match and does nothing.

Tests should cover three ways of reaching one line: Ctrl+click removing the panel's line, a plain click on the other line, and Ctrl+click removing the other line. In each case, check that the panel's file equals `GetFilename(SelectedLine)`, check the title field's content, and check what the save writes to both files. A rename test should confirm the panel follows the new path and, after an outside delete notification, shows no file and an empty title.